Several result screens clear a value's slot before printing it. They do this so that a repeated solve does not leave the tail of a longer earlier value beside a shorter new one. Each screen has its own copy of this clear-then-print code, which makes it easy for one screen to drift or forget. The wanted outcome is one shared way to show a resistance or current in a cleared slot, used everywhere.

In the conversion file, `ShowResults` calls a local `ShowResult`. That function blanks `kResistanceTextWidth` columns and then calls `ShowResistance` in colour 12. The Thevenin, bridge and Millman screens do the same thing inline for currents. Each one prints a run of spaces as wide as `kCurrentTextWidth` or its own `kCurrentSlot` and then calls `ShowCurrent`. Some also copy the value into a local `shown` first. It is all the same pattern under different names. The fix is to put the two helpers with the other shared display code and call them from every screen.

The current helper takes a slot width, because the slots differ: some run to a box's right border and one uses the text width. The resistance helper takes a colour but always uses the fixed `kResistanceTextWidth`. The helpers take `amperes` and `ohms` by value, so `ShowCurrent` and `ShowResistance` still get a copy, and the local `shown` is no longer needed.

The shared file then has to include the quantities headers. The long explanatory comments go, or shrink to a note on where a slot ends. A test should show a long value followed by a shorter one, and a value below 1 after a larger one. After each, the slot should show no leftover characters.